The interactive benchmark does not measure what an editor actually does. A drag moves the same selected blocks on every step, but today each iteration moves ten different blocks spread across the model. That mostly measures cache misses, which hides the cost of the write path we want to speed up. The working-copy preview benchmark also creates its deviant handles inside the timed loop. I want the drag case measured on a fixed selection, with the scattered case kept as its own benchmark so neither number is lost. Model building should also get cheaper for large sizes.

Today BM_Interactive builds a model with handles kept, attaches an Editorish listener, and in each iteration opens a root Transaction, moves ten blocks and commits. The ten blocks come from a cursor that keeps advancing by a stride over b.blocks, so blocks are reused only once the cursor wraps around. BM_WorkingCopyPreviewAndSync uses the same advancing cursor. It also calls asDeviant(copy) on every block inside the loop, so each timed step pays for creating the handle as well as for the write and the syncFromRoot.

The write path is getting a cheaper route. writableState becomes an inline check for a root object that the transaction has already touched, with journalAndWrite behind it. toSlot stops copying the object handle. With the scattered pattern, every timed step lands on memory the caches have not seen, and that cost probably dominates. It would hide whether the kernel-side work pays off. An editor dragging a selection touches the same handful of objects step after step, so that is the case the headline number should reflect.

I'll split the workload rather than replace it. A small helper, selection, picks ten blocks spread over the whole model using a fixed multiplier modulo blocks.size(). BM_Interactive then moves exactly those ten on every step. The old scattered body moves unchanged under a new name, BM_InteractiveScattered, and gets registered with the same sizes, so the cold-cache figure remains comparable to earlier runs. I considered making one benchmark with a flag argument. Separate names read more clearly in reports and keep the existing sizes apply untouched. For the working copy, I resolve the selection to deviant handles once, before the loop, so the timing covers the preview writes and the sync only. Both benchmarks still need build with keepHandles set to true, because selection indexes b.blocks.

There is an edge case for small sizes. When blocks.size() is small, the ten indices may collide, and the same block may be moved twice in one step. That is harmless and still a valid drag. The modulo keeps every index in range for any non-empty model. Note that each step is a fresh transaction, so whether the touched flag is still set from the previous step depends on how commit clears it. The inline path probably helps mostly for repeated writes within one step, and the reuse across steps mainly helps locality.

For build, "Block" + std::to_string(i) allocates twice per object, which adds up at the large sizes and inflates setup time. I'll keep fixed char buffers that already hold the prefix and write the number after it with std::to_chars, then pass a string_view of the used part. The buffer allows 26 bytes for digits, which is more than an int64 needs. It is not null-terminated, so I still need to check that setString takes a string_view or a std::string built from one, rather than expecting a C string. The names must come out exactly as before, "Block" followed by i and "Link" followed by i/2, so that any lookups by name keep working.

To check the result, running the suite should show both interactive variants at every size. Both should keep feeding editor.copySink.seen to DoNotOptimize so the listener work is not optimised away. The scattered variant's numbers should match the old BM_Interactive, and the fixed-selection variant should come out no slower than it. It is also worth confirming that the preview benchmark still throws nothing when it writes through handles made before the loop and then syncs.